Restoring a parameter list from a file that ends too soon can leave the owner half-updated. Some parameters take the stored values and the rest keep their old ones, and the result matches neither the saved state nor the previous one. A short list should be rejected as truncated before any parameter changes, so the whole list stays as it was.

Right now mRestoreParameterList reads the header and checks that its count matches GetParameterCount. It then walks the parameters and restores each in turn until an error comes back. If the file runs out part-way, the parameters already restored keep their new values and the loop stops at the first failure. The per-parameter read reports the truncation, but by then it is too late to keep the list consistent. The count-mismatch branch already returns ERRVAL_FILE_TRUNCATED right after its message.

I'll do a pre-pass over the same parameter chain that adds up cParameter::STORED_IMAGE_SIZE for every parameter without PARAMETER_FLAG_NEVER_STORED. I'll compare that against what remains in the file, and that needs the full cCorvathFileStruct definition included here. When I compute the remaining bytes I have to guard against a position already past the size, because the unsigned subtraction would wrap. Checking up front is simpler than snapshotting every value and rolling back. That only works if each stored image really is a fixed size, and I should confirm that in cParameter. A test should feed a list short by one image and check that no parameter changed and that the function returns ERRVAL_FILE_TRUNCATED. It should also check that a list whose remaining bytes exactly equal the needed amount still restores, and that never-stored parameters don't count toward the total.